In the main window, the two help items on the help menu (menu ids 1155 and 1156) do nothing when clicked. They should open the program's help files, ZEL2.HLP and ZEL2MAN.HLP, which sit in the program's folder. If a file is missing or cannot be shown on this machine, the user should be told instead of getting silence.

Right now the menu wiring test lists 1001, 1155 and 1156 as still unwired, so clicking either help item does nothing. I want to give both items click handlers that look for the file in program_folder. The lookup should use find_file_case_blind, because the on-disk casing of these old upper-case names probably varies. Then the found file goes to the desktop's viewer through a new open_document helper backed by QDesktopServices::openUrl. I don't want start_program_file here: that one launches executables, and a .HLP file is a document that needs whatever viewer is associated with it. A missing file and a failed open both lead to the same info box, titled "Help", which names the file.

In the test, the unwired set shrinks to just 1001 (New Game). For the new case, I set program_folder_override to an empty temp folder and trigger 1156. Then I check that the responder saw a "Help" box mentioning ZEL2MAN.HLP, and I clear the override afterwards.